Making an object copies each of its methods from a cached template, and this runs at every make, so any overhead in it adds up. Today the copy path looks up the function's extra block more than once: once to check that the template still matches the body, and again to read the cells it copies from. Copying short bodies of five to eight cells also goes through a general copy call, not the unrolled fast path used for two to four cells. Method copying on make should do less repeated work, with no change in behaviour.

Right now template_for checks the template against the function by calling block::cell_at(fn.code_extra(), function::extra_body) and comparing that cell with t->body. noted_template_fits does the same for the memoised path in rebind_fields. After the check passes, copy_from_template goes back to memory::buffer(fn.code_extra())->head to get the cells it copies from. So on the hot path the extra block is resolved twice, once for the check and once for the copy, and copy_from_template does its second lookup after it has already allocated the context and the extra series.

What I want is to resolve the extra block's cells once and pass that pointer to both the check and the copy. I will add a small helper, extra_cells_of, that returns the buffer head cast to const Cell*. The existing comment already says a waiting body is never a template's, so reading in place is correct, and I will move that comment onto the helper. Then noted_template_fits takes the cells pointer in place of fn, and copy_from_template takes it as a separate argument. In rebind_fields I will split the condition: the cheap memo checks stay first, then I fetch the cells, then I run noted_template_fits and the copy with that same pointer. In rebind_function I will just pass extra_cells_of(fn) at the call site. template_for can use the helper for its body comparison, though it does not hand its pointer on.

One thing needs care. The pointer is taken before copy_from_template calls memory::alloc_series twice. It stays valid only if allocation does not move or free fn's existing buffer. I believe allocation leaves existing series in place, since the code already reads head after allocating, but I still need to check that this holds for the memory module, especially if anything compacts or collects during alloc_series. I will state this in copy_from_template's comment so it is not silently broken later. I also have to check that block::cell_at is not doing more than a raw index, such as bounds handling or indirection for waiting bodies. If it is, swapping in a raw index could change behaviour for an extra block that is not laid out as a plain cell array. The argument that a template's body is never waiting is what makes the raw read acceptable.

Separately, copy_cells unrolls counts up to 4 and otherwise falls back to memcpy. Short method bodies probably run past four cells. Extending the fallthrough switch to 8 keeps those copies inline. The extra cases cost only a few instructions, and the default branch stays as it is for longer blocks. I will update the comment to mention short bodies.

I chose this over caching the pointer inside MethodTemplate or the memo. A cached pointer would go stale whenever the function's extra block changes, and the same_cell check against t->body exists precisely to catch that kind of change. Resolving the pointer at each call keeps things correct and only drops the duplicate lookup.

Tests should cover four things. Objects made repeatedly from a prototype with methods must produce functions identical to the ones built by the slow rebind path. A changed method body must still miss the template. The memo path in rebind_fields must reject a function whose body changed since it was noted. Bodies of five to eight cells, and of nine or more, must copy correctly through copy_cells, checking every cell including the last one at each boundary.